Reading a model today lets the importer open any file the model mentions, wherever it lies, and runs it inside our own process with no bound on time or memory. A crafted or broken model can make us read files outside its folder, follow links, hang, eat memory or crash the whole program. I want the model read with nothing but its own bytes and the glTF buffers it legitimately names from its own folder. A reader that crashes, runs too long or grows too large should fail that one model with a clear one-line reason.

Right now `ReadModelTriangles` has two paths. When the format is glTF and the name ends in ".gltf", it calls `importer.ReadFile(path)` with assimp's `DefaultIOSystem`. If the checks rewrote the model, it wraps that system in `ReplacedModelSystem`, which serves only the model from memory and hands every other name to the disk. In all other cases it calls `ReadFileFromMemory` with a format hint. Both run in-process. The only guards are catches for `bad_alloc` and `std::exception`, plus a try around the final `reserve`. So whatever URI a glTF names, or whatever side file another format asks for, gets opened as written: absolute, with "..", or through a link. A model that makes the library loop, blow up memory or crash takes us down with it.

The obvious fix, given the existing subclass, would be to keep `DefaultIOSystem` and filter names inside `Exists` and `Open`. I don't trust that. assimp builds paths itself, so I would be guessing at its joins, and it still leaves the library in our address space with no limit on CPU or memory. Instead I want the parent to do all file reading, and to do it narrowly. The parent reads only the buffers the checks listed in `check->bufferUris`. Then the library runs in a walled child through `RunWalled` from ModelWall.h. Its I/O handler is an in-memory `Assimp::IOSystem` that holds the model under a fixed name plus the buffers and nothing else. Material libraries and images are simply not found. Write or append modes are refused.

Reading a buffer has to be careful. I percent-decode the URI and reject broken escapes, NUL bytes and empty names. I refuse a leading slash, a backslash, or a colon before the first slash, since that is a scheme. Any ".." part is refused, and "." and empty parts are dropped. I walk the folders with `openat` using `O_PATH | O_DIRECTORY | O_NOFOLLOW` from a descriptor for the model's folder. I `fstatat` the last part without following links, then open it `O_NOFOLLOW | O_NONBLOCK` and check it again with `check_regular_file`, because it may have been swapped in between. A buffer that pushes the total past `kMaxModelBytes` fails with "makes the model larger than 2 GiB". A short read reports either the errno or "it shrank while read". Repeated URIs are read once. A model given on standard input that names buffers gets a message asking for it by name. Inside the child, both the raw and the decoded URI map to the bytes, and a leading "./" is stripped from keys.

The limits should let the largest allowed model load while a small file that claims little fails fast. Memory is a base of 256 MiB, plus four times the bytes, plus 512 per declared triangle. When the checks could not count triangles, as with glTF, I add room for `view.maxTriangles` placed triangles. CPU time is 2 seconds, or 6 under ASan or TSan, plus one second per 8 MiB and 2 µs per triangle. Wall time is 1.5 times the CPU time plus one second. The in-child try/catch blocks go away; I expect the wall to turn a throw or a `bad_alloc` into a status, but that needs a look in ModelWall.

Other places have to change with this. The header comment should say the reading happens in a walled child, and list B_TIMED_OUT, B_NO_MEMORY on running out of memory, and B_ILLEGAL_DATA for a crash or an unreadable buffer. `ModelCheck` probably needs `bufferUris`, `knowsCount` and `triangles` filled by the checks. I still need to confirm those fields and `RunWalled`'s signature.

Tests should pin down several things. A glTF with a sibling buffer still loads, including one in a subfolder and one with %-escapes. Buffers named with "..", an absolute path, "file:", or through a symlinked folder are refused with the folder message, and one that is itself a symlinked file with the symbolic-link message. A FIFO buffer is refused without blocking. A buffer named by a model on standard input gets the name-it message. An OBJ naming a missing material library still loads its geometry. A model that hangs or crashes the reader yields B_TIMED_OUT or B_ILLEGAL_DATA, and the caller survives.